The tests leave two behaviours of the main window and its Page Setup dialog unchecked. First, double-clicking the "Speed" label turns on printing with controls and clears the drawing. A later double-click must leave both the flag and whatever has been drawn since untouched, and nothing asserts that. Second, the page preview in Page Setup must stay inside its area for both orientations: clear of the column on its right and clear of the dialog's bottom edge. Today a preview could grow into the controls and no test would notice. Both should be pinned down.

The speed-label test double-clicks `lbl_speed` once. It then checks that `GENERAL::print_with_controls` is set and that the client area has no drawing. It never asks what happens on a later double-click. If each double-click cleared the picture again, the user would lose their drawing every time they touched the label. I want the test to draw something visible first, using a red `Line` across the client. Then it double-clicks "Speed" again, passing 2 instead of 1 to `double_click`, and asserts that `has_drawing()` still holds and that the flag is still set. The red line is just a cheap way to make a drawing exist.

The orientation test already checks several things: the caption, the scale size, where `Combo1` sits, and that the `Picture1` aspect ratio matches the printer's width and height within 0.01. It checks none of these against the space around the preview. A correctly shaped preview could still run past `Combo1.Left()` or below `ScaleHeight()`. I'll add a small predicate that requires the preview's right edge to be at least 75 twips left of `Combo1`, and its bottom edge at least 75 twips above the scale height. It allows 15 twips of slack, which is one pixel, so rounding to whole pixels doesn't make the test flaky. The predicate runs twice: in portrait, where the tall preview is the likely one to hit the bottom, and after clicking `optOrientation_1` into landscape, where the wide preview is the likely one to hit the column.

The aspect ratio depends on the paper, and the default page size probably varies by machine or locale. So before the window starts I set the current printer's device to A4 with `QPageSize`, which makes the geometry deterministic. That needs the `QPageSize` and `QPrinter` includes. Setting it before `start_active` matters, because the dialog probably lays itself out when it opens.